On Linux, when the X server runs without a compositing manager, our frameless dialogs show a black band where the translucent drop-shadow margin should be. Those dialogs should look clean without a compositor, showing just their frame. Setups with compositing and Windows should keep the shadow.

QBaseDialog draws its frame inset inside a translucent margin that holds the shadow. That only works if something composes the window's transparent pixels over the desktop. A bare X server draws them black. So I want a platform query that tells me whether translucency is actually shown. On X11 a running compositing manager owns the _NET_WM_CM_S<screen> selection, so I check whether that selection has an owner. Doing that needs the screen number stored in the cached display struct. On Windows the answer is always true. If the X connection or the atom lookup fails, I also answer true, so the default stays the current look.

When there is no compositor, I mask the dialog to its children's region inside the existing event filter, on Show and on Resize. The layout positions the children only after those events, so calling setMask immediately would use stale geometry. I defer it with a zero-delay QTimer instead. I skip the mask when childrenRect is empty so the window does not become invisible before the layout has run. A test should confirm that with no compositor the mask matches the frame after a resize, and that no mask is set when a compositor runs.